When a station config switch fails, its JSON reply has only "code" and "error" and no "ok" flag, unlike the other station rows. The front end therefore cannot tell a failed switch apart and treats it like success. The reply should follow the shared station result shape so failures show up.

Today station_switch_json turns a Result<StationStatus, StationReason> into either {"result": status} or {"code", "error"}. Other station rows carry an "ok" boolean, and the front end probably keys on that flag, so a switch reply without it reads as neither clearly success nor failure, and a failed switch goes unnoticed. I want the switch reply to match that shape: {"ok": true, "result": status} on success and {"ok": false, "code", "error"} on failure. I'm adding the flag rather than asking the front end to special-case the switch endpoint, because one uniform shape is easier to keep consistent. I also want to update the declaration comment to match.

At the same time I'm moving the include to station/errors/result.h, where Result now lives. Other includers of the old header still need a look. The body of station_switch_json in its source file must emit "ok" in both branches. A test should check that a successful switch yields ok true with the status under "result", and that a failed one yields ok false with "code" and "error" present and no "result".